The benchmark programs each carry their own copy of the same helpers. Every one has its own timing wrapper, several have their own figure-line printer (with slightly different column widths and labels), and each builds its own libpq connection string to the test PostgreSQL server. The copies have drifted. The position-recalculation benchmark also assembles its SQLite version-history INSERT with std::string and index arithmetic that is hard to read. I want the shared pieces in one place that every benchmark uses, so that figures are timed and printed the same way everywhere, and I want the INSERT construction to read plainly. The measured work must stay the same.

This benchmark times a document's recalc-and-store through our engine and compares it with hand-written baselines that go through the sqlite3 and libpq C APIs directly. Right now it defines its own `seconds` helper in an anonymous namespace, a QElapsedTimer wrapped around a std::function. `pgUpdates` builds its own "host=… port=… user=… password=… dbname=…" conninfo and calls PQconnectdb. The other benchmarks do the same things again, and the printers and timers in them differ only in small details like the field width and whether the result is cast to double.

I'm putting a shared header, bench/BenchUtil.h, in the fv::bench namespace. It holds `seconds`, `report`, and `connectRaw(server, database)`. `connectRaw` returns the PGconn and leaves the PQstatus check to the caller. That fits here because `pgUpdates` already checks CONNECTION_OK, prints PQerrorMessage and returns 0. I'd like that error path to stay exactly as it is. Every call that times something in this file (the two recalcAndStore timings, totals, positionRecalc, and the raw SQLite and PG timings) switches to fv::bench::seconds. The `seconds` local to this file goes away, and the other benchmarks drop their local copies as well. They pick up the shared `report`, which flushes stdout, so a long run shows each figure as soon as it is ready. Its format is now one width and one "raw" label everywhere.

The second part of this file's cleanup is `sqliteVersionWrites`. It reads the column names from PRAGMA table_info into a std::vector<std::string>. It then builds the target and select lists by concatenation, and finds parameter slots with pointer arithmetic (`&c - columns.data() + 1`) and a hand-written search loop in `slotOf`. I'll switch to a QStringList. Each select entry becomes "?n" for the given columns (Betrag, BetragNetto, BetragMwSt, BetragBrutto, VersionHistory), "1" for VersionHistoryActive, and otherwise the column name itself. The INSERT comes from a single QStringLiteral template with %1–%4. %3 and %4 each appear twice, and QString::arg fills every occurrence of the same marker, which is what the statement needs. `slotOf` becomes `indexOf + 1`, so it still returns 0 when the column is missing, as the old loop did. The statement is handed to sqlite3_prepare_v2 with its explicit byte size rather than -1.

The bindings have to line up exactly. Parameter ?n is column n, idSlot is columns.size()+1, and the loaded version goes in idSlot+1. A short comment should state that convention. With the one-pass arg call, a %-marker inside a substituted string would not be expanded again, unlike with chained arg calls. Column names and "?n" don't.

I'm keeping <functional> in this file for now and dropping <string>, because nothing here needs std::string any more. The header includes testsupport/TestSupport.h because it needs PgServer, and it includes libpq-fe.h. The benchmark targets also have to find "bench/BenchUtil.h" on their include path, and that still needs a look in the build files.

There's no unit test for a benchmark, so the check is to run it. On SQLite the raw version-history write has to insert the same rows as before and deactivate the old versions. The INSERT text with its slot numbers should come out identical in meaning to the old one. I'd confirm that by comparing the row counts after the run and by looking for SQLite prepare errors, since the return codes here go unchecked. On PostgreSQL the raw update has to connect and time as it did before.